In step 4 of the main window, the grid menu's "Variáveis" entries should give access to the form, the variables window and the form's designer. The designer entry does not yet reliably bring up the designer for the current project, and nothing checks that it does. I want that menu item enabled once the project has a design. It should open the designer as a modal window, listing that project's variables. It should close cleanly like the other variables windows. The designer should also appear in the screenshot set, both as it opens and while a lookup row is being edited.

The test file already drives step 4 through the JanelaVariaveis helper. It sets up a project with a design, moves to step 4 and closes the input form that opens on the way in. It can find open windows of a given type and close them all with fecharTodas, which calls reject on each one and then flushes deferred deletes. The existing tests cover the "&Manutenção Var." button, the grid menu's form and variables-window items, and the project tree. The third grid menu item, the form designer, is not covered, so the header comment needs to list it alongside the others.

The new test follows the same pattern. It looks up the action by its object name, "ConfigurarVariaveisparaForm1", through etapa4->acao. It asserts the action is enabled and triggers it. It then expects exactly one TfrmVariaveisForm and checks that the window is not NonModal. The designer's grid should have one row whose first column, trimmed, reads "CLIENTE", the same variable the tree test sees. The grid is reached through grid(), so the test needs desktop/base/grid_view.h in addition to the designer's own header. At the end, closing all TfrmVariaveisForm windows must leave none open, which confirms the window is really destroyed and not just hidden.

fecharTodas is a template, so it now has to work for the designer as well. I cast to QDialog* before calling reject instead of calling it on W directly. Probably TfrmVariaveisForm declares or hides reject in a way that a direct call does not compile or does not reach QDialog's behaviour. Going through the base class gives the same close path for every window type. I prefer this to adding a separate close helper just for the designer, because the other windows keep working exactly as before.

On the screenshot side, the capture routine builds the designer directly. It passes the destination and source table lists and the two base types, grabs it as it opens, then selects the city row with dataset().localizar on VESK_VARIAVEIS_ID. It clicks btnAlterar and then btnExecutarSQL, waits briefly and grabs again. After that it cancels and hides the window so the rest of the captures are not disturbed. That needs QPushButton and the kb dataset header.